The settings screen has no way to change how the app looks. Its background and text colours are hard-coded to a light grey with black text, and the same kind of fixed colours appear on the other screens. Users who want a different look, or who find the light screens hard to read, have no option to change them. The wanted outcome is a new "Wygląd" (Look) section in settings, placed right after "Kategorie". Switching the look there should recolour the settings screen at once, including its scrollable area, without restarting the app.

The settings screen sets its colours once, in SettingsView::setupUi. It passes the literal "rgb(247, 247, 247)" to FormStyle::screenRoot and appends a "#SettingsView { color: black; }" rule. It gives the scroll area a listStyle with the same grey and gives #toolbox that grey as well. Because all of these are string literals set a single time, nothing can recolour the screen after it is built. The toolbox has pages for categories, online, Twitter and help, but none for appearance.

Other screens are moving to named theme roles. Article and category list now pass Theme::Page to screenRoot, and teczka passes Theme::ListPage. I'll do the same here and add a Theme::SettingsPage role, since the settings grey is distinct from both. I could pass that role to screenRoot and stop there, but the extra rules are set on widgets here directly, and they would keep the old colours. So I'll wrap them in Theme::follow callbacks. One on the view rebuilds the #SettingsView rule from SettingsPage and Text. One attached to the scroll area rebuilds both the scroll area's listStyle and the toolbox background. The second callback captures `this` and reads scrollArea and toolbox. Both must exist before the callback runs, so I register it only after constructing the toolbox. If follow calls the callback immediately, a toolbox still null at that point would crash.

The new page is a SettingsLookView built from the settings model. I insert it second, right after Kategorie, and use the same non-expanded flag as the other simple pages. It gets nullptr as parent because addPage presumably reparents it, the way settingsOnlineView and the Twitter view are handled. That still needs a check in Toolbox.

I also need to confirm that follow re-runs callbacks on a theme change and stops once the widget is destroyed. Otherwise the lambdas capturing `this` could outlive the view. A test should switch the look and check that the stylesheets of SettingsView, the scroll area and the toolbox contain the new SettingsPage colour. It should also check that the "Wygląd" page sits at index 1 in the toolbox.